The instruments test file does not match the project's formatting conventions. The header under test is grouped after the gtest and standard headers, when it should come first as the file's own header. The tone table packs two entries per line in hand-aligned columns that drift out of line. Bring the file into line with the formatter's output so that running the formatter over the tree leaves it unchanged, and so that later edits to the table show up as clean one-line changes. Test behaviour must stay exactly as it is.

Today the test includes gtest, algorithm and cstdlib first and pulls in "composer/instruments.h" last. The kTones array of ToneCase pairs entries two to a line and pads them with spaces so the second column lines up. That alignment is already ragged: the SquareLead/SawLead line is wider than the others, and Flute sits alone on the last line. This is what the formatter would change. It wants the main header of a test at the top, in its own block, and it lays out this brace list one element per line.

The fix is purely a re-layout, so I'll do what the formatter produces rather than re-aligning by hand. Hand alignment is what went stale here. The header moves above gtest with a blank line after it, and the standard headers keep their order. Each ToneCase goes on its own line. The table contents must not change. All nineteen entries keep their names, Tone values and loop flags, in the same order. The loop flag is true for SubBass, HumBass, Pad, GlassPad, SquareLead, SawLead and Flute. Order probably matters for how the parameterised test names come out, so I won't sort anything.

Other files are being changed in the same pass: composition sources with split string literals and make_tone calls whose names now append chord_name(k), and a pitch test table re-aligned. Those edits are theirs to carry, not this file's. Nothing new needs testing. The check is that the suite builds and every instrument case still runs under the same name with the same result, and that the formatter reports no diff on this file afterwards.